The item list's date columns should show each record's Modified, Created and Accessed date exactly as the module gave it, with no round trip through file-time ticks per row. Sorting by date must still order records correctly, and records without a valid date must still show nothing.

Right now `FillRow` takes a tick count from `store.Time`, and a local `DateText` helper rebuilds a `FILETIME` from it. That helper calls `FileTimeToSystemTime` on every painted date cell with a nonzero tick count before `host::FormatDate`, and it returns an empty string for zero or a failed conversion. The store already holds the module's date, so this conversion is wasted work and a place where the shown value can drift from the source. I will have the store return the date directly through a `Date` accessor. The list then calls `host::FormatDate` on that and `DateText` goes away. `Time` stays as the sort key, and it probably becomes a number built from the date fields rather than file ticks.

That key has to order year first, then month, day and time, and it must be zero for a missing date. `FormatDate` also needs a look to confirm it returns empty text for a zero date, because the list no longer checks for that itself. The test should cover a last-moment date (2025-12-31 23:59:59.999) sorting before the existing valid date, and it should pin an invalid date to zero.